ScheduleSession carries the whole cell-selection API itself: current cell, selection rectangle, select month/week/day/department/employee, select all, header double-click and remembering a cell. That clutters the session. Selection handling should live behind its own component, and callers, including the benchmarks, should keep working.

Today callers such as the sheet view, the script runner, the tests and these benchmarks call session->SetSelection and session->SetCurrentCell directly. The session also owns ClampEditState, which clamps edit_.currentCol and currentRow to the sheet and reapplies the selection. I am moving all of this into a selection object that the session owns, reached through session->selections(). The session keeps editState() for reading. Clamping becomes the object's ClampToSheet, called from AfterShapeChange. Day-cell testing becomes a free IsDayCell on the sheet. I could keep thin forwarding methods on ScheduleSession, but that would leave the wide interface in place. So every call site moves over instead.

In this benchmark file only the calls change. The Enter benchmark still selects columns 100 to 199 across kEmployees rows with the selection shown. The paste benchmark still copies columns 2 to 32 and then moves the current cell in steps of 31. Paste and copy stay on the session. Timing should not shift, since the work done is the same. The existing clipboard and scripted tests should pin the behaviour down, and they need to pass unchanged apart from the new call path.